The main window only handles file and folder names that convert cleanly to text. A file whose name is not valid text in the system encoding shows up in the list, but it cannot be opened, because its path is rebuilt from the displayed string. The drive box also falls out of step when a folder is reached any way other than picking a drive, and startup fails if the shell's current directory has been deleted. Files should open by their exact bytes, the drive box should always show the volume holding the listed folder, and startup should fall back to the nearest folder that still exists.

Today MainWindow passes the folder around as a QString. At startup it reads QDir::currentPath() and hands it to the drive box, the directory list and the file list separately. When the directory list raises pathChanged, onDirectoryChanged passes the converted path on to the file list. onFileClicked takes fileName() from the file list and joins it to the list's path. openFile goes through QFileInfo and QDir::cleanPath, calls setPath on the directory list, re-lists by hand when the folder is unchanged, and finds the file by its displayed text with findItems. At each step the name passes through QString. A name whose bytes are not valid text gets changed on the way, so the path that reaches SendWindow names no real file.

My fix is to keep the path as NativePath from end to end. onFileClicked asks the file list for nativeFilePath() and hands those bytes straight to showSendWindow. showSendWindow now takes the NativePath, stores it in m_chosenNativePath, and still fills m_chosenPath with a readable, separator-converted string, because other code probably reads that member. SendWindow gets the new constructor that takes a NativePath, and it works out its display name from the bytes itself. That is why the name parameter goes away. openFile stays as the QString entry point and becomes a thin wrapper over openNativeFile.

In openNativeFile I split the folder off the cleaned path at the last '/'. If that slash is at index 0 or missing, I fall back to "/", which covers a file directly under the root. An empty path skips listing and goes straight to showSendWindow, which is what happens now. The directory list keeps the rule it has today: a folder it cannot list leaves the lists untouched, and the send window still explains why the file can't be sent. Selection moves to markNativeFile, which matches by bytes instead of through findItems on display text. A display name that has been made readable could fail to match, or could match the wrong entry.

The same-folder special case goes away. I connect to a new listed signal, which fires on every listing, the same directory included, instead of pathChanged. Reopening a file in the folder already shown then re-reads the file list on its own, so a file newer than the listing still appears. That signal also lets onDirectoryChanged sync the drive box on every listing, through followFolder(nativePath()). The box then tracks the volume no matter how the folder was reached: by the directory list, by openFile, or by a refresh after the folder vanished. In onDriveChanged, a drive that fails to list falls back to followFolder on the current folder. A drive that does list goes through listed, like any other listing.

Startup becomes a single setNativePath(startFolder()). The listed signal then fills in the drive box and the file list, so the three lists can't disagree at launch. startFolder picks the nearest existing folder when the current directory is gone.

Tests should cover a file whose name is not valid UTF-8: clicking it must open the send window with the exact bytes. Opening a file in the folder already listed must pick up a file created after the listing and select it. Entering a folder on another volume through the directory list must move the drive box to that volume. Opening a file directly under "/" must list "/". Starting in a deleted working directory must list an existing parent.